Printing the chart layout to a PDF file has no protection against a full disk. When the write stops part way, the user gets no error and a broken PDF is left on disk. Report printing already catches this: it names the file and the reason, deletes the cut-off file and keeps later jobs working. The chart print should behave the same way, with the same messages.

Separately, the report dialog's default-settings button always picks "Arial". Where Arial is not installed, its metric twin should be chosen instead, as the chart dialog already does, so the font list shows the face that actually prints.

Today this report-printing code carries its own failure handling. If `painter.begin` fails, it explains why. For a printer, `PrinterRefused` names it. For a PDF, `FileRefused` probes the path: an empty name, a missing folder, a path that is a folder, or whatever error opening the file for appending gives. After painting, a PDF job that is a regular file is read back by `PdfComplete`, which looks in the last 64 bytes for "%%EOF". If that fails, or if the pages or `painter.end` failed, `FileIncomplete` reports "brak miejsca na dysku" when under 64 KiB is free and "zapis został przerwany" otherwise. A regular file is then removed and `ResetPdfWriter` toggles the PDF version, so the printer gets a fresh writer. The old one keeps its error and would write nothing more.

The chart form has a near copy of the refusal half, `PrintFailure`, but nothing for the end of a job. It calls `m_job.end()` and throws away the result. A chart printed onto a full disk therefore leaves a truncated PDF behind, says nothing, and probably breaks every later PDF job on that printer. The duplication is the real cause: the two dialogs drifted, and only one got the full-disk care.

Rather than copy the completion logic into the chart form as well, I'll move all of it into one shared print-job unit. `JobRefused(printer, lead)` covers a job that never starts. `JobPrintedWhole(printer, pagesDrawn, ended, lead, why)` ends a drawn job, and for a PDF it checks the file, removes a cut-off one, rebuilds the writer and fills `why`. The lead text is a parameter, so the report keeps "Nie udało się wydrukować raportu: " and the chart keeps "Nie udało się wydrukować układu: ". `DesignFont` moves into the same unit so the report dialog can use it.

This file then shrinks to a call to `JobRefused` when `begin` fails, followed by `PaintText` and `painter.end`, with their results passed to `JobPrintedWhole`. Its local helpers and the QDir/QFile/QFileInfo/QStorageInfo includes go away. The chart form gets `PrintLead` and checks the result of `m_job.end()`. It passes `true` for pagesDrawn, since `DrawChart`'s result isn't used for that. On failure it re-enables the button and shows `why` as an error. The report dialog's default-settings handler calls `SetFontName(DesignFont())` instead of hard-coding Arial.

Some edge cases need to stay as they are. Only a regular file can be read back; a pipe or device is trusted once the job ran through, and is never removed. A printer that is not a PDF printer still gets the plain "nie przyjęła zadania wydruku" text whether start or end fails. The writer is reset only on the failure path, so a good job keeps its settings: orientation, title and file name carry over to the new writer anyway.

For tests, the chart's job-failure cases gain a "cut short" row. It lowers `RLIMIT_FSIZE` to 4096 bytes with SIGXFSZ ignored, runs the print, and restores both afterwards. The test expects exactly one box, captioned "Błąd!", whose text contains "Nie udało się wydrukować układu" and "nie został zapisany w całości", and it expects the file to be gone. The existing rows, for a missing folder and a path that is a folder, pass a zero limit. The report dialog's default-settings test should accept either Arial or Liberation Sans as the chosen face and require the sample to use that same family.